When a file of another kind is read as a configuration file by mistake, the parser gives a warning for every line that is not an entry, comment or block line. The whole line goes into the text, even when it is very long and even when it is not valid UTF-8. The output then fills the screen, and the real problems get lost in it, now that the game and the simulator print these problems at start and --check lists them. Each file should name only a few such lines, each shown short and readable, and then say how many more there were.

Today Info::Impl::parse walks the lines, and for any line that is no entry, comment or block line it calls problem() with a WARNING. The warning quotes the trimmed line in full. For a binary or foreign file this means one warning per line, each with arbitrary bytes and length. That used to matter less, but the start-up paths now print every problem to stderr, and --check prints them to stdout. A mistaken file would drown everything else, and invalid bytes could garble the terminal output.

I will count stray lines with a local counter in parse. Only the first MAX_STRAY_LINES_NAMED, which I set to 3, get the detailed warning. After the loop, if the count went past that limit, one more warning reports how many more lines there were. I attach it to the last line of the file, so that sorting by line in checkMainConfiguration places it after the named ones. The quoted text goes through a small helper. It cuts the line to MAX_LINE_SHOWN bytes, 60, runs Util::repairedUtf8 on the result, and adds "..." when it cuts. Repairing after the cut matters, because a byte cut can split a multibyte character. I still need to check that repairedUtf8 accepts a string_view. I keep counting instead of stopping the parse, so that real entries later in the file are still read. The counter is local to each parse call, so it probably restarts when the parser recurses into a block. That needs a look, since a file with many blocks could name more than three lines in total.

Edge cases: exactly three stray lines gives no summary. Four gives the summary "1 more lines…", whose wording is awkward but acceptable. A 60-byte line is shown whole. Tests should pin down the limit of three, the summary count and its line, the truncation with "...", and that invalid bytes come out as valid UTF-8.